Every command that prompts the user has to wrap its fixed prompt text in an explicit string conversion before handing it to the prompt helpers (keyword, free text, and the raw question on the session). The LAYER, PURGE and UNDO commands are full of this, which clutters the code and makes a copy of text that never changes. I want these helpers to take the constant prompt text as it is, so commands can pass it directly. Prompt wording and behaviour must stay exactly as they are now.

Today the prompt constants in the text namespace are probably string views or character arrays, not owned strings. Every call to GetKeyword and GetText converts them with std::string(...), and UndoCommand goes further by building a Question from std::string(text::kUndo) before calling s.Ask. Almost all of these are fixed literals. Converting them allocates a string per prompt and adds noise in the coroutine bodies of LayerCommand, PurgeCommand and UndoCommand.

What I need is for the prompt entry points to accept the constant text directly. That means GetText and GetKeyword should take a view-like parameter, or overloads should accept one. s.Ask should accept the text as well, either through an implicit Question constructor from a view or through an Ask overload. That work lives outside this file, and I still need to check every other command that calls these helpers so they keep compiling. Once it is in place, each call site here drops its wrapper and passes text::kLayerOptions, text::kLayerNew, text::kPurgeType, text::kUndoAll and the rest unchanged. I could instead change the constants themselves to std::string, but that only moves the cost into static initialisation and leaves the prompt API demanding ownership it does not need.

The one prompt that is not a constant is the per-item purge confirmation. It concatenates text::kPurgeOne, the item label and " <N>: ". If the parameter becomes a non-owning view, passing that concatenation straight into a coroutine call is fragile. The temporary probably lives to the end of the full expression that contains the co_await, but that relies on how Task starts and where the helper copies the text. It is easy to break if someone later stores the awaitable first and awaits it afterwards. So I build the full string into a named local, question, before awaiting. That ties its lifetime clearly to the loop iteration and makes the intent obvious.

Some things stay as they are. s.Print still receives std::string(text::kColorRequired) and the concatenations with kLinetypeNotLoaded. Print is not one of the prompt helpers I'm touching, and those lines build owned strings anyway. The keyword tables, the handling of a missing option, and the defaults stay the same. Those defaults are verify.value_or(0) == 0 to ask, yes.value_or(1) != 0 to skip, and yes.value_or(0) == 0 to undo everything. ParseColor still gets the text from GetText, and the 1–255 bounds check stays.

The main edge case is the helpers themselves. Anything inside GetText or GetKeyword that keeps the prompt beyond its first suspension must copy it into owned storage, for example a Question held by the session while it waits for input. If a helper only stored the view, later prompts built from locals could be read after the local has gone. I also need to confirm that Question's new construction path is unambiguous, so s.Ask(text::kUndo) does not collide with any other overload.

Tests should pin down that prompts appear exactly as before. The LAYER option prompt and the NEW, COLOR, LTYPE and names prompts should be unchanged. The PURGE type, names and verify prompts should be unchanged, as should the undo prompt and the "undo everything" confirmation. Most importantly, the per-item purge question should read kPurgeOne, then the kind label and quoted name, then " <N>: ". It should be correct for several items in a row, and answering Y should purge while the default declines. A scripted session that records each prompt string the session receives is enough to cover this.